When the programmer's serial device is unplugged or goes away while avrdude is running, the adapter just waits while avrdude keeps retrying on a dead line. The adapter should notice the port hanging up, end avrdude, and exit with its own distinct status and a clear reason naming the port. That way the monitor can tell a lost device apart from an ordinary avrdude failure.

Today the header documents only a few exit statuses: avrdude's own, 2 for usage, 1 for setup, 127 when avrdude cannot be started, and 128 + n for a signal. AdapterSystem::runAvrdude is documented to return the exit status, or -1 with a reason when avrdude cannot start. No outcome exists for "the port went away". In the POSIX runner the loop only reads the output pipe, so a vanished device leaves avrdude retrying on a dead line. The runner will watch the -P port with poll for POLLHUP or POLLERR and send SIGTERM to avrdude when it sees one.

If the runner returned avrdude's resulting exit status, the caller could not tell a hang-up from a plain signal kill. So the runner reports a distinct sentinel, kAvrdudePortHungUp (-2), with the reason "the port hung up". That value cannot clash with -1 or any real exit status. RunAdapter maps it to a new exit code, kExitPortHungUp = 3, chosen apart from 1, 2 and 127. The header comment has to list both the new status and the new return value of runAvrdude. The played test system needs a branch for the sentinel ahead of its generic negative "not started" case, since -2 is also below zero. A test should pin down the exit code 3 and the reason line "COM1 (/dev/pts/9): the port hung up, avrdude ended", and check that avrdude's output still passes through.